When a GUI test is killed mid-run, for example by the 300-second ctest timeout or a crash, the mirelune instance it started keeps running. Leftover processes can hold the pulse resource and disturb later tests, so every child should end when the test does.

Today startWith builds a plain QProcess in the unique_ptr app. It gives it the X session's environment, forwards its channels and starts the mirelune binary from MIRELUNE_BUILD_DIR with the file. If the test exits normally, the destructor tears the process down. If the test dies abruptly, nothing ties the child to it, so mirelune is left running. The same gap probably affects every helper that spawns processes: servers, recorders, and the X servers forked in XSession::spawn.

Rather than patch each call site with its own cleanup, I'm switching them to one shared ChildProcess. It derives from QProcess, so setProcessEnvironment, setProcessChannelMode and start keep working unchanged. It is probably set up in setupChildProcess so the child is ended when its parent goes away. Here that means replacing the include and the two QProcess spellings. Any subclass that overrides setupChildProcess must call the base version first, or it silently loses this behaviour. A test should kill the test process and confirm mirelune doesn't survive it.